Today, when a block's number in the raw file is not a whole number, the split stops with fatal error 59, and nothing says where the bad block is. Users with slightly damaged files want to find the bad block in the raw file. They also want an option to split such blocks anyway and keep going. The log and summary should then show which blocks were damaged.

Right now readBlockHeader calls parseInteger on the first token. For anything that is not a whole number, that call throws fatal 59 from the internal read, with no place in the raw file. The header I'm editing documents the log format and the Engine API. So this header needs to say what a damaged number looks like in the log and in the summary, and it needs an accessor for the damaged places. I'll show a damaged number as "?" in the log column rather than 0, because 0 could be a real block number. "?" is one character, so the five-character width and "*****" overflow are unaffected. The summary gets a "damaged N block number(s): first at line L" line, and only when there are any.

I won't make the engine keep a second list. damagedBlocks() hands back the reader's vector, so the preview and summary read the same data. Tests should pin down three things. Without keepGoing, the fatal error carries the place of the block start. With keepGoing, the block is copied and its log line has "?". The summary names the count and the first line.